A server that repaints a whole large surface in one update, as a server driving a wall of screens does (say nine 4K tiles on an 11520x6480 surface, or eight 4096x4096 tiles on 16384x8192), ends the session today with "The server sent more image data in one update than the viewer decodes at once." These are ordinary updates and should be shown pixel for pixel. Memory should still stay bounded: a surface too big to exist on its own, or an update that decodes to far more than any surface, should still end the session.

Today the pipeline reads each image's header before decoding and adds up what the images of one update will decode to. When that sum passes what an update may hold, the session ends with the "more image data in one update" message. The existing data rows pin this down: four full 8192x8192 images on an 8192x8192 surface fail, and so does a fifth quarter. Four quarters pass because they exactly fill the surface. So an update can never carry more pixels than its surface, which rules out the case that matters here. A 3x3 wall is nine 3840x2160 tiles, and a server may also paint the first tile's place again at the end, which goes past the surface's area.

The cause is that the pipeline decodes every image of an update beside the surface at once. I don't want to raise the cap, because that only moves the ceiling and keeps the peak at surface plus all images. Instead I'll decode and apply a few images at a time. When held memory (surfaces plus the tile cache) plus what is already decoded would pass the session's limit, the pipeline asks for the pending frame to be applied before decoding more. That is why the new test connects frameEndRequested straight to apply: frames go in as the connection applies them, at once when asked. A far higher bound on one message can stay. The connection test keeps five 8192x8192 images, more than twice the largest surface, ending the session with the old text.

Lifting the per-update cap makes one more bound necessary. A single surface has to fit within what surfaces may hold on their own, not just within the side limit. So checkSurfaceSize rejects by byte size as well. 16384x16384 now fails as "surface 1 too large" rather than with the memory message. I'll add a resize to 16384x8193 as a row, which should fail the same way. 16384x8192 followed by one pixel more keeps failing on the total. That row suggests 16384x8192 is probably the largest surface that fits alone, and the single-image row of the new test relies on it.

In the oversized-image test, the first two rows keep ending the session as "larger than the surface". The rows for four full images and for a fifth quarter now expect the update to be taken. Those images only claim their size in the header, so they decode to nothing, paint nothing, and the session goes on. With batching, the number of pending commands is no longer a fixed two, so I'll only require at least one.

The frame-end coalescing test used two 1x1 dots in opposite corners, relying on them being composed into one 128 MiB image. With images applied a few at a time, that composition probably no longer stands for a large pending amount. I'll use one real red 8192x4096 image of the whole surface instead, dropping the source QImage after encoding so the test doesn't hold it too. The test still checks that three updates raise one frame-end request, and that no new request comes after the apply.

The new test, largeUpdatesAreShown, has to catch tiles landing in the wrong place, not just the absence of failure. I'll give each tile its own colour and horizontal lines at a spacing that differs per tile. I'll encode at low compression so that building the images doesn't dominate the run. Then I'll compare each tile's rows against the shown surface with memcmp, which needs cstring. The expected images are RGB32 reinterpreted as ARGB32, since they are opaque and share the surface's byte layout. In the repainted-first-tile row, the last image has to win, so order within a batch and across batches must be preserved.